Flagging bus-read log quantities is slower than it should be. For every log row, the code scans the whole span list of the session to decide whether the DGH line was down. Long sessions with many spans pay this per-row cost. The per-instant check should stay correct while the per-row work is cut.

Today `Session::down` runs `std::any_of` over every span in the session on each call. For each span it checks three things: that the kind is Outage, that the line matches, and that the instant lies between `fromMs` and `toMs` inclusive. `LogQuantities` calls it once per log row with "DGH". So the same kind and line filtering is repeated for every row, even though its result never changes within one session. I want to do that filtering once. I'll add a `Session::outages(line)` that returns the matching outage spans. Next to it goes a free inline `Within(spans, utcMs)` that does only the inclusive range test. `down` becomes `Within(outages(line), utcMs)`, so existing callers keep the same behaviour. `LogQuantities` hoists the DGH outage list out of the row loop and calls `Within` directly.

I prefer this to caching inside `Session`, because a cache could go stale whenever `spans` changes. Both ends must stay inclusive. A test should check that an instant exactly at `fromMs` or `toMs` counts as down, that outages on CTD or non-outage spans don't flag DGH rows, and that an empty span list gives false. Other callers of `down` in loops probably deserve the same hoisting and need a look.